Reading a JPEG from a pipe (or another source without a size) yields nothing: the reader takes the file's size before reading, and a failed read goes unreported. JPEG input should be read to its end whatever its kind, and a read error should be reported and raised with its reason.

Today readJpegFile opens the path with fopen, seeks to the end with fseeko, and takes ftello as the size. Only when that size is positive and the seek back to the start works does it fread, at most min(size, kJpegBufferSize) bytes. A pipe cannot seek and has no size, so the read length stays 0. The image then looks empty, and the "EOI missing" message follows. A short or failed fread is also silently taken as the length. So I read to the end, bounded by kJpegBufferSize, without asking for a size first. I use the shared file_io helpers (openRead, readFull) that the YUV reader and the md5 code are moving to, not another stdio loop. This also removes the need for sys/types.h and the old FileHandle.

readFull reports an error number. On a non-zero error I print "Unable to read input file <path>: <reason>" on standard error and throw std::runtime_error with the same text, the same way a file that does not open is handled now. The header comment has to say this, and also that the file may be a pipe. The binding comment that maps runtime_error to RuntimeError should now mention read failures too. Tests should cover three cases. A JPEG fed through a pipe keeps its full length. A file larger than the buffer is cut at kJpegBufferSize. An unreadable path, such as a directory, probably raises the read error with its message.